The level view handles texture pages and placed meshes badly. Today it uploads pages by index, up to the driver's layer limit, whether or not any face uses them. Unused pages take layers that used pages past the limit then lose, and those faces show untextured. A hostile level with very many pages, or a moveable of thousands of meshes placed by many items, can make the view and the thumbnailer take gigabytes.

The view should hold only the pages that drawn faces name, up to a fixed cap. It should bound the number of placements as well as their triangles. Both should be reported as problems when they are hit.

Right now `PlanWorld` bounds placements only by their triangle total against `placedTriangleBudget`, and by buffer bytes. The renderer's `Upload` then calls `FillPageArray(pages, maxLayers_, ...)`, which fills layers from page zero upward. `WordsByTexture` sets each texture's layer to its page index. When `layerCount_` falls short of `pages.pageCount`, `Upload` reports `kPagesPastLimit` with "pages, held" counts. So the layer a face samples is tied to its page's position in the file, not to whether that page is drawn. Every page counts toward the limit, and each layer is 256 KiB of array. The thumbnail path copies every page's pixels before freeing the level record.

The fix is to decide the page list during planning, once it is known which rooms and meshes are stored. I'll give `WorldLayout` a `layerPages` vector: the pages named by stored rooms' and meshes' faces, ascending, truncated to a `layerLimit` parameter. A free function `NamedPages(world, layout)` computes that list. With a null layout it covers every room and mesh, which the thumbnailer needs before any layout exists. It marks the textures faces use before it marks their pages, since faces far outnumber both. `WordsByTexture` then maps page to layer through `layerPages`, so a texture whose page got no layer becomes `kNoLayer` and is drawn untextured. I considered keeping page-indexed layers and only raising the limit. That still wastes layers on pages nobody draws and still lets a file with huge page counts allocate freely, so a fixed `kMostPageLayers` cap applies on top of the driver's limit. The renderer passes the smaller of the two, with `maxLayers_` clamped to at least 1.

Placements need a count cap too. A tiny mesh placed a million times stays under the triangle budget, yet each placement costs memory and per-frame work. So `fits` takes a mesh count as well, checked against `kMostPlacedMeshes`. The `kPlacedBudgetSpent` text now mentions meshes as well as triangles. `kPagesPastLimit` should stop blaming the graphics driver, because the limit is now the view's own. Its detail string needs a new basis, since it no longer compares `pageCount` with `maxLayers_`.

Edge cases: a texture whose page is `kNoPage` or at or past `pageCount` must neither name a page nor index out of bounds. A face whose `objectTexture` is out of range is skipped. A room or mesh index beyond the layout's storage vectors counts as not stored. The thumbnailer truncates `NamedPages` to `kMostPageLayers` and copies only those pages, and `Upload` still has to make `FillPageArray` take the page list. While I'm in the renderer, I'll have buffers and the rectangle index pattern shrink when less than half would be used. I'll also drop the previous layout and frame scratch before planning, so two big levels are never held at once.

Tests should pin down the following. `layerPages` is ascending and holds only pages named by stored geometry. It stops at `layerLimit`, with `kPagesPastLimit` reported. A texture on a page left out gets `kNoLayer`, and one on a kept page gets its position in `layerPages`. `NamedPages` with a null layout covers unstored rooms too. Placements stop at `kMostPlacedMeshes` even when the triangle budget has room, with `kPlacedBudgetSpent` reported.